Several engine test suites reset their state between cases or runs by repeating the same sequence inline: remove and recreate src\ and dst\, clear records, and sometimes restore the default options. The copies have drifted, for example one leaves out a folder-delete option that SetUp sets. The fixture should offer one shared, consistent way to do this.

Today EngineTest::SetUp creates src\ and dst\, sets confirmFolderDelete false, suppressFolderDeleteConfirm true and confirmNewerDestination false, then resets item-choice memory. Other suites rebuild parts of this by hand. MissingItems has its own Fresh that only empties the trees and clears records. The set-aside fixture's Reset and the Unattended loop also reset host.options to a default RunOptions and re-apply those options, all three in Reset and two in the Unattended loop. The Unattended copy omits suppressFolderDeleteConfirm, and only it clears host.files.beforeCopy. That drift is the real problem: each copy is slightly different.

I'll move the three option assignments into one helper in the anonymous namespace, and have SetUp and a new base-fixture reset share it. I'll keep two levels of reset because the callers need different things. MissingItems sets options such as copyEmptyFolders and then reuses them across runs, so its reset must leave options alone and only empty the trees and records. The other suites want a full reset between cases: empty trees, SetUp's options and no copy hook. The heavier reset calls the lighter one. One case needs checking: the Unattended loop will now also get suppressFolderDeleteConfirm set to true, so its cases must still produce the results they expect. While editing that file I'll also merge the needless namespace close-and-reopen blocks.